The drawing-board tests only check the default hull's golden drawings, a few fitted-transform cases and the left arrowhead. Nothing checks the board against unusual hulls, so a hull shape that yields NaN or infinite coordinates, or lines that a redraw leaves off the sheet, would go unnoticed. I want property tests over many seeded random hulls and several sheet shapes. They should confirm that after a redraw every hull line point, in plan, profile and body plan, lies on the sheet, and that every board action draws only finite numbers.

Today this test file holds the fitted-transform checks for a line ending further aft, sheets of extreme shapes, and the left arrowhead. They all work with fixed inputs. Nothing runs the whole board over varied hulls. The drawing code divides by extents and fits views to bounds, and for degenerate or extreme hulls those steps are where a NaN or a point off the sheet would appear. A golden comparison on one hull cannot reach those cases. I'll add a property test that loops over seeds 1 to 100 with `test::RandomHull`, so the inputs stay reproducible. `SCOPED_TRACE` records the seed, and in the inner loop the sheet and stage as well, so a failure points at its exact case.

The first property is finiteness. `RecordingCanvas` records the calls as text. I'll parse that with `test::ReadRecording` from the recorded-calls support header and assert every float argument is finite, reporting the recording line on failure. The reader reports through an `ok` flag, and I'll assert it too. Otherwise an unparseable recording would quietly yield no calls and pass. This goes into a small helper, `expectFiniteRecording`, because I use it after every redraw and once more after the action sequence.

The second property is that everything stays on the sheet. I won't parse the drawn segments and try to match them to hull lines. I'll recompute the projections myself using the transform the redraw leaves in `BoardState`, through `ViewX`, `PlanY`, `ProfileY` and `BodyPlanSheetX`. Each point must fall inside [0, w] by [0, ht], with 0.01 of slack because a point exactly on an edge can round a hair past it. In plan and profile I check lines `Keel` through `Chine1` at stage 0, and through `Sheer` at stage 1, driving the stage with `ChineView`. For the body plan I check the aft end, the forward end, and every fourth station starting from point 1. Station points 0 to 10 are checked at stage 0 and 0 to 13 at stage 1. The half-breadth is mirrored depending on which side of the centre line the station sits. Points up to 41 are drawn right of the centre line and later ones to the left, so the sign flips there. That sign and the section point counts still need a look against the body-plan drawing code before I rely on them.

I'll use four sheet sizes. One is 13800 by 7000. The others are a short wide 8400 by 2000, a large 28800 by 16200, and a portrait 9000 by 12000. Together they stretch the fit in both directions.

After the per-sheet checks, each seed runs the actions on a default-size canvas at stage 1. That means drawing a station click at a seed-dependent fraction of `XFwd[Keel]`, formatted through `Str`, then a develop click. Then it floats the hull at the chine's height at `MaxBeamIndex` with `FloatAtWaterline` and draws the waterline. Last come two mouse drag sequences, one on each button, ending at different points. The finiteness check runs once over the accumulated recording. The includes grow to match: cmath, string, board actions, hydrostatics, recorded calls and number text. The direct include of lines_views goes. The file-header comment now describes the new scope.

If the tests fail, I need to check whether `RandomHull` produces shapes that the real program would accept. A failure on a shape no user can create would be noise, not a bug.